When an audio fragment is saved and the folder holding it cannot be flushed, the save currently raises and reports failure, even though the file is already in place. The wanted behaviour is that the editor reports it as saved, warns that durability is unconfirmed, the way other saves do, and still adds the file to the music list.

Today MoveIntoPlace in the audio document runs every step through one check that raises, and that includes SyncFolderOf on the target's folder. A flush failure after the rename therefore looks like a failed save, even though the fragment is already sitting at the destination. Other save paths, CopyFileReplacing and WriteFileBytes, now return a TReplaceOutcome that tells apart done, unconfirmed and failed. I want the audio save to report the same way instead of keeping its own error style. So MoveIntoPlace returns the outcome. CompleteRender stores it in a new FSaveOutcome member, and the document exposes it through SaveOutcome(), which the header declares.

The sync and rename failures of the file itself still raise, because those really leave nothing saved. In the editor's aoSave branch, I show SaveOutcome().Warning() when it is non-empty and still emit FileSaved. A test should check two things. A folder-flush failure leaves the file present and yields Unconfirmed with a warning. A clean save yields Done and no warning. I should probably also check whether FSaveOutcome needs a reset before each new save.